When a preview's key buttons repaint many small, scattered spots over a stretched picture, the picture is blended over one area covering all of them. That is wasteful and can keep Qt's painting threads busy. Only the dirty parts themselves should be redrawn.

PaintStretched takes a single QRect clip. When it is empty it draws the whole widget; otherwise it draws that rectangle out of the cached stretched pixmap, mapping coordinates through the device pixel ratio. The background painter does the same with the paint event's rect(). A paint event's rect() is the bounding box of its region, so several small dirty key areas merge into one large span. Blending that span is the cost I want to avoid, and a span that large may be enough to wake Qt's painting threads.

I will have both PaintStretched and the background painter take a QRegion and share one helper, PaintAreas. It iterates the region's rectangles and draws each one separately with the ratio scaling. I could clip the painter to the region and draw once, but that probably still blends the full bounding span, so I draw per rectangle.

An empty region still means the whole widget, so PaintStretched's signature changes to a QRegion, its header needs QRegion included, and every caller passing a QRect needs a look; those are probably paint-event handlers that should pass region(). A test should pin down two things: only the pixels inside a multi-rectangle region change, and an empty region fills the widget.